Closing a publishing connection should never make the caller wait, whether that is Apply, the exit path or the connection test in the setup screen. A broker that hangs or stops reading must not hold up the user interface. The goodbye, meaning the "offline" availability, should still get out before the program really ends. Three more things need fixing. After a reconnect, the broker must keep the newest retained state, not an older resent one. Status lines from a connection that is already gone must never show after "Publishing is off". The test fixtures also need ports that nothing else can take.

Today the fixture in this test file says goodbye by resetting the `PublishService`, and the test then checks that availability reads "offline". That only works if tearing down the client finishes its disconnect right there, which probably means the destructor waits on the network. With a real broker that is quick. With a broker that accepts and then reads nothing, the wait sits on whoever dropped the client. In the app, that is the user interface thread during Apply or exit. I also see that `MosquittoBroker::freePort()` opens a listener, reads its port and closes it again, so another process or test can take that port before it is used. The "Connection refused" cases are racy because of that.

The fix I want separates the two moments. Dropping a client returns at once. Its goodbye keeps going on the network thread, and something with the lifetime of the whole MQTT library waits for those pending goodbyes only when the library itself ends, at the end of `main()`. So every test that builds an `MqttClient` now needs an `MqttLibrary` in scope. In `PublishTest` I declare it after `broker`, so it is destroyed first and the goodbyes still reach a running mosquitto. The other approach would keep the blocking destructor and add a timeout. That still stalls the caller for the length of the timeout and loses the goodbye whenever the timeout fires, so I am not taking it.

For the teardown test I need a broker I control. The scripted broker accepts one connection, answers CONNECT with a plain accepted CONNACK, and otherwise only collects bytes. I publish a 16 MiB retained payload so the socket buffers fill and the goodbye cannot leave. Then I reset the client and expect the client's local port to still have an open socket. After resetting the library I expect it to be gone. To check this I scan this process's descriptors with `getsockname` for an IPv4 socket on that port. That is crude, but it looks at the real socket and not at some internal flag.

Reconnect ordering is the second concern. libmosquitto resends an unacknowledged publish when it reconnects. If I publish "2" while the client is disconnected and "1" is still pending, the broker may get "1" after "2" and keep the stale value as the retained one. The test publishes "1", lets the broker take it without acknowledging, aborts the connection and waits for "Not connected". It then publishes "2" and reads until "state" has appeared twice. It checks that there are exactly two and that the stream ends with "2".

Third, statuses. A client that is going away may already have queued status signals that the event loop has not yet delivered. In the fixture test, instead of resetting the service, I switch `PUBLISH_MQTT` off and apply. I record `statusChanged`, run `processEvents` once, and expect only "Publishing is off", while availability still turns "offline". This pins down that stale queued signals from the old client are dropped rather than shown late.

Alongside this, the port race moves to a reserved port held for the test's lifetime (`ReservedPort`). It replaces `freePort()` in the failure cases, in the form test, and inside `MosquittoBroker`. `MosquittoBroker::stop()` should wait for the process after killing it, so a later `start()` never meets the old one. The setup form should keep a test answer on screen for a fixed time and then fall back to the service's own status. It should also stop that timer on Apply, on factory defaults and when a new test starts.